The main-window test fixtures repeat the same setup and helpers. Counters, ArchivesWindow and Charts each define the meter start time, start the simulator with it, create the window and pretend meter 1 is chosen. Counters also keeps its own link-failure text, request-text helper and usability check. I want the shared test base to own this common setup so each view's fixture holds only what belongs to that view.

Today the Counters fixture has its own copy of several things. It defines DeviceStart as 1709647629, passes a lambda to startSimulator that sets startTime, calls createWindow and then pretendSelected(1). It keeps a LinkFailure string, a sent() that calls requestTexts on sim->requests(), and a windowUsable() helper. ArchivesWindow and Charts repeat the same clock constant and startup steps. The archive tests also spell out the link-failure text inline. I am moving DeviceStart and LinkFailure into MainWindowTest, along with sent() and a single start helper that sets up the meters and chooses meter 1. With sent() in the shared base, its include of requesttext.h goes there as well, and this file drops it. Counters then calls the helper with devices 1 and 2 before it sets TwoChannelMode and installs its views.

One thing differs from before. The shared helper writes Sens.cfg for port 1 first, and Counters did not do that before. I need to check that the Counters tests still pass with that file in place. I also need to check whether any test here still calls windowUsable. If one does, the helper should probably move to the shared base rather than be dropped. The existing Counters tests are the check: they should pass unchanged, since the meter clocks, the addresses and the failure text stay the same.